When a node configuration is applied, each limited port setting (mode, protocol, subnet, universe, size) is checked before it is sent. Today that check reaches into the node object's edit plumbing: it passes a field kind and a field index computed from a base plus the port number. The apply step is therefore tied to how the node object lays out its fields. I want the check to be stated in terms of the port setting and the port's current reported state. It should still refuse exactly what the node object refuses when the setting is edited directly, so the two paths cannot drift apart.

Right now TNodeConfigApply::Send finds the step's field in a local table, LimitedItems. Each entry pairs a TConfigField with a TSFieldKind (FK_ByteKind or FK_Word) and a KytPortField_* base. Send then calls node.RefusalReason with that kind, the base plus the port index p, and a value from LimitedValue. That helper returns the matching member of the wanted TPortConfig, and its default branch returns port.Size. This only works because it is reached for table entries, which the helper cannot see. The whole check depends on the object's field numbering and on keeping the table and the switch in step. A field added to one but not the other fails quietly.

I plan to call the port-limit rule directly, keyed by the setting, and drop the object-field detour. LimitedValue becomes the single place that says which config fields are limited. It returns an optional pair of the port setting and the value widened to std::int64_t, and every other field gets nullopt. That removes the table and the silent Size fallback. Send then checks only when a value comes back. It passes the setting, the value and node.ReportedLimitState(p) to the shared rule, and returns any non-empty refusal as before. I keep the check against the port as the node reports it now, not as the config wants it, because a limit such as a size bound may depend on other settings the node already holds. I prefer this to teaching RefusalReason about config fields, since that would keep the apply code tied to object internals.

This relies on work outside this file. The rule needs a home (port_limits.h), and TKytBox needs to expose the per-port reported state. Ideally the node object's own RefusalReason runs through the same rule so the two stay consistent. I still need to look at whether it does now or has to be changed. Unlimited fields, and any field handled by the earlier switch in Send, must still reach the setter switch unchanged. The value widening must keep signedness right for byte and word members.

Tests should cover each of the five limited settings. Each should show a refused value returning the same text the node object gives for a direct edit, and an allowed value going through to the setter. A field with no limit must never be refused. Using a port other than 0 confirms the state really comes from port p and not a fixed one.